The bulk writer is currently the only place that reaches past Qt to the raw SQLite or PostgreSQL connection. It carries its own code for finding the driver handle, turning engine errors into the suite's SQL errors, and clearing leftover PostgreSQL results. The import now also needs direct engine access to read many rows from its staging table. That would mean a second copy of this fragile code. I want a single shared way to do these things, so both paths fail and recover in the same way. SQLite text should also be bound without an avoidable extra encoding conversion.

Right now `TStapelSchreiber` does its own low-level work. The local `treiberHandle` template asks `qel_Verbindung().driver()->handle()` for the handle, compares the variant's type name against "sqlite3*" or "PGconn*"/"pg_conn*", and casts. The SQLite path builds its own "?, ?" list in a loop. It also has a lambda that wraps `sqlite3_errmsg` in a `QSqlError` and passes it to `SqlFehler`. The PostgreSQL path does the same with the result's error message and SQLSTATE. Before COPY, inside the error lambda and after the final result, it repeats the `PQgetResult`/`PQclear` loop. None of this belongs to bulk writing. The reader that reads many rows directly will need the same handle lookup, the same error text and code, and the same draining of unread results.

So I'm moving these pieces into a shared header, `direktabfrage.h`, and this file will just call them. The handle comes from `qel_SqliteHandle()` and `qel_PostgresHandle()`. Errors go through `qel_SqliteFehler(db, rc, sql)` and `qel_PostgresFehler(pg, r, sql)`. Draining is `qel_PostgresErgebnisseVerwerfen(pg)`. The placeholder list comes from `platzhalterListe` next to `platzhalterZeilen` in the batch header, which also serves IN lists. I could instead expose `treiberHandle` and keep the error lambdas local. But then the type-name check would still exist in two places, and the error wording could drift between the writer and the reader. A fixed set of named helpers keeps all the driver details in one place.

The PostgreSQL error helper has to keep everything the old lambda did. It clears the failed result if there is one. It falls back to `PQerrorMessage` when `r` is null and trims the text. It drains whatever results are still pending, and only then reports through `SqlFehler`. If it skips the drain, the connection stays blocked for the driver's next statement. If it skips the clear, the result leaks. The SQLite helper has to keep passing the return code as the error code, as it does now. Both call sites still expect the helper not to return normally, because the code after `fehler(r)` goes on to use the connection. I'll check that the shared versions really throw.

For SQLite text I'm changing the bind from `sqlite3_bind_text16` to `sqlite3_bind_text` with UTF-8. The database stores UTF-8, so a UTF-16 bind gets converted a second time inside SQLite. Qt has already done one conversion for us. The edge case is a null QString. The old code bound `u""` so a null string still became empty text and not SQL NULL. With a QByteArray, `constData()` of an empty array should probably still be a valid pointer to "", and with length 0 SQLite stores empty text. I want to confirm that, because an accidental NULL would change what later comparisons match. NUL characters are still removed by `ohneNul` before encoding. `SQLITE_TRANSIENT` is still right because the byte array is temporary.

Once these helpers move, `QSqlDriver` and `<algorithm>` are no longer needed here, and the local error lambdas each shrink to one call. The comment about preparing per batch and finalizing at the end still applies unchanged. `TStapelAbfrage` turning into a template over the query type lives in the other header. This file needs the declaration of `TStapelSchreiber` and `platzhalterListe` from it.

Tests should cover a few things. A bulk write of text with umlauts and other non-ASCII characters must read back unchanged. Strings containing NUL must store without it. Empty and null strings must both end up as empty text, not NULL. On PostgreSQL, a COPY that fails, for example on a constraint, must raise the usual SQL error with its SQLSTATE, and the same connection must still run ordinary statements afterwards. The import tests that stage and match lines, including the case with a tiny in-memory bound, exercise the writer and the new reader together. They should also still leave the staging table empty.